When a thumbnail entity is made from a photo, its freshly encoded JPEG is decoded straight back into an image. That repeats work it already did, costing about as much as encoding a preview. The thumbnail should instead reuse the picture it just encoded, while painting exactly as a decoded one would.

Today KTThumbnailEntity's only constructor decodes the JPEG bytes with QImage::fromData. So when initWithImageAtPath falls back to thumbnailJPEGDataFromImageAtPath, the picture that was just scaled and encoded is thrown away and rebuilt from the data. I plan a second constructor that takes the encoded image alongside the data. I also give the utility an optional out-parameter that returns the picture it encoded, or a null image when encoding yielded no data. The path that takes data from KTFirstThumbnailStore has no picture, so it still decodes.

The kept image must match what decoding would give. Decoding gives Format_RGB32, or Format_Grayscale8 for a grey JPEG. Images already in those formats are kept as they are. Other opaque non-indexed formats are converted to RGB32. An image with alpha, which the JPEG lost, is decoded from the data again, and so is a null image. Empty data still means a null image. The test should cover each of these formats: check the resulting format, that it has no alpha, its size, and whether the cacheKey matches the source.